Some lines in this thread-scheduling test file run past the width the project's formatting expects, so a format check on it does not come out clean. The same kind of overlong lines turn up in other test files. I want this file reflowed so every line fits that width, with nothing changed in what the tests do: the same scheduling cases in the same order, the same calls and the same checks. A clean formatter pass keeps later reviews free of noise that has nothing to do with the change under review.

Three places in this file are too long. Two are the declarations in the giving-way tests where the result of rzp_set_thread_audio_scheduling(qowThread::k_audio_realtime_priority) is assigned to a const rzpThreadScheduling (audio in one test, got in the other), all on one line. The third is the k_before_audio table of Scheduling entries. One of its rows holds the SCHED_OTHER 0, SCHED_OTHER -4, SCHED_BATCH 5 and SCHED_IDLE 12 entries together, and the SCHED_FIFO 3/7 entry shares the next line with its trailing comment. The fix is purely textual. Each assignment breaks after the equals sign, with the call indented on its own line. The table keeps the same seven entries in the same order, regrouped so each row fits.

The table needs the most care. Its entries are the schedulings a thread starts from before it asks for audio scheduling, and the tests probably loop over them. Reordering, dropping or merging entries would change what gets tested, so the order stays exactly as it is. The trailing comments also have to stay next to the entries they describe. "an earlier real time, below the audio priority" belongs to the SCHED_FIFO priority-3 entry, "and above it" to SCHED_RR priority 20, and the nice-10 note to the first SCHED_OTHER. After regrouping, SCHED_IDLE shares a line with the SCHED_FIFO entry, and the aligned comment should still clearly refer to the FIFO entry. I'll let the formatter settle the alignment rather than hand-pad it.

The other test files get the same treatment: long calls wrapped, a lambda body split, a std::function member broken before its name. No test gains or loses a check, so nothing new needs pinning down. The existing tests should behave identically, and the only new expectation is that the formatter reports no diff on these files.